The four table buttons in the main window each repeat the same sequence by hand: begin the operation, run the work, show an error if it failed, end the operation. The copies differ in one deliberate way. Register read and write stay silent when the user cancels. File load and save report a cancel. Because the code is copied, this rule is easy to break without noticing. I want one place that holds the sequence and makes the cancel rule explicit, with no change to what users see.

Today on_pbRead_clicked and on_pbWrite_clicked call beginOperation, run readCurrentTable or writeCurrentTable, and call showError only when the result is neither ERR_OK nor ERR_CANCELLED. Then they call endOperation. on_pbLoadTable_clicked and on_pbSaveTable_clicked follow the same shape around loadCurrentTable and saveCurrentTable, but they call showError on any result other than ERR_OK, so a cancel is reported. The difference is real behaviour, not an accident: a cancelled register operation is something the user just chose, while a cancelled file dialog gets reported. With four copies, nothing states that rule, and the next copy could get it wrong.

I plan a private helper, runTableOperation. It takes the status text, a pointer to a MainWindow member function returning int, and a bool that says whether a cancel is reported. The condition becomes: result is not ERR_OK, and either reportCancel is set or result is not ERR_CANCELLED. For each handler this gives the same truth table as before. All four worker functions already share the signature int(), so a member-function pointer fits without lambdas or std::function. A short comment on the helper explains why the flag exists. The declaration goes in the private section of the header next to openPortShowingStatus. The file-format readers are being reworked to share a line loop in the same effort, but that does not touch this logic.

A test should pin down four things. Read and write show no error on ERR_CANCELLED. Load and save do show it. Every path shows other errors. endOperation always runs, whatever the result.